Every place that offers a Save dialog (the CSV export, the trend table export, saving a trend picture) fills in the same FileDialogRequest fields by hand. One of them can easily drift, such as forgetting the overwrite confirmation. The wanted outcome is one shared way to describe "save, ask before replacing", so these dialogs stay consistent.

Today CsvExporter::start builds a FileDialogRequest field by field. It sets kind to Save, the title, defaultSuffix "csv", the CSV filter and confirmOverwrite true, then passes it to dialogs_.choose. TrendWindow::exportTable and TrendWindow::savePicture repeat the same five assignments with their own title, filter and suffix. Only those three values really differ. Setting Kind::Save together with confirmOverwrite is the rule that matters, and right now it is copied by hand at each site.

I'll add a small inline helper beside FileDialogRequest in the dialog header. It takes title, filter and suffix by value, moves them in, and always sets Save plus confirmOverwrite. I prefer a free function to a constructor or new defaults, because the struct's defaults (mustExist false, confirmOverwrite false) still suit Open dialogs. The arguments are all QString, so a test should pin down that the helper puts title, filter and defaultSuffix into the matching fields, sets kind to Save and confirmOverwrite to true, and leaves mustExist false.